The best-scores browser's Import takes whatever file the player points it at. A truncated file, one with a stray byte, a name holding control characters or bytes Windows-1252 does not define, or a list whose scores are out of order all end up as the player's records, and nothing says what was wrong. Import should accept a file only when the game itself could have written it. When it refuses, it should tell the player why, for example that the size is wrong or that a list is not in order. A refused file must leave the current records untouched.

Today the only way in from bytes is LireOctetsTable. It copies as many complete 16-byte records as the string holds, up to TailleFichierScores / 16, and returns the count. It never refuses anything. That suits loading our own file at start-up, but not an import, where the bytes come from anywhere. I want a separate entry point, LireFichierImporte(octets, table, raison). It returns false with a reason, and it reads into a table the caller provides and throws away on refusal. That way the live MeilleursScores is only replaced after the whole file has passed. Checking the live table in place would leave it half overwritten on failure.

The checks follow what the writer produces. First, the size must be exactly TailleFichierScores. The message says both sizes, "un fichier des meilleurs scores a N octets, celui-ci en a M", so being one byte short or one byte long is spelled out. Then, for every list, each name must look like what EcrireNom writes. That means no control character, nothing but zeros after the first zero, and only bytes defined in Windows-1252. A name filling all twelve bytes with no terminating 0 is legitimate and must pass. Within a list, each score must not beat the one above it, since InsererScore keeps places ordered. The refusal reasons probably mention "noms de joueurs" and "rangés", and the test keys on those fragments.

The test builds a real table with InitialiserMeilleursScores and inserts ÉLODIE. It serialises the table with OctetsTable, checks the clean bytes round-trip, and checks the name reads back as "ÉLODIE". Then it damages copies of the bytes. It shortens by one and appends one. It puts 0x07 inside record 1234's name, leaves bytes after a name's end, and writes 0x81, which Windows-1252 leaves undefined. It also raises the top byte of the score in the second record of list 777 so that record outranks the first. Last, it fills a name with twelve letters, which must be accepted.

The scratch table is 400 000 bytes, so the test holds it in a unique_ptr rather than on the stack, and callers should do the same. The offsets assume 16-byte records with the score in the last four bytes, little-endian, matching OctetsTable's layout.